When the archive lives on a shared PostgreSQL server, several rooms save into it, so two visits must never end up with the same key there. Today nothing on the server prevents duplicate keys. The paging test must keep passing against both the file backend and the server backend.

Right now the paging test in VisitStoreTest copies an existing row of 档案 under the same 名称, '2026-12-02 09:03:00'. This imitates a file written by an older version that holds equal keys, and the test then checks that both twins are listed, the later row first. The test runs the same way for files and for the server. Once the server schema carries a unique index on 名称 (the shared archive needs it so two rooms cannot both save the same key), that INSERT will fail with a DbError when the test runs against the server.

I don't want to drop the twin case, because files of one room still keep whatever equal keys they already have. So I branch on onServer(). On the server, the test expects the insert to throw DbError, which pins the refusal down. On files, the test inserts the twin as before. The paging checks that follow have to hold either way. That still needs a look for the server case, because there only one row exists for that key.